The editor-side command and monitoring objects, TComandos and TMonitoramento, copy every field of the project's TRComando and TRMonitor records by hand. Conversions go field by field in both directions. The "unset" value, with every number -1 and every text empty, is also spelled out separately in the editors and in the reference lookup. If a field is added to a record, or its default changes, these copies can drift apart without anyone noticing. The editor objects should always hold exactly the record's fields, and there should be one definition of an unset command item and an unset monitor item.

Today TComandos lists indice, cmdtipo, nome, modulo, cena, descricao, canal, acao, funcao, subfuncao, tipo and pnt, each int defaulted to -1, with a defaulted operator==. TMonitoramento does the same for its fields. CommandObjectFrom, CommandRecordFrom, MonitorObjectFrom and MonitorRecordFrom are declared here and implemented elsewhere, probably as field-by-field copies. FindCommandItem and FindMonitorItem build their own blank records by setting each int to -1. That makes three places that must agree on the field set and on what "unset" means.

I'll put UnsetCommandItem and UnsetMonitorItem in the model routines and use them in the find functions. Then I'll make TComandos and TMonitoramento derive from TRComando and TRMonitor. Their default constructors start from the unset item, so a new editor object still has every number -1. An explicit constructor takes a record. The four conversion functions become inline one-liners, a constructor call one way and a slice back to the base the other way, so their out-of-line definitions need to go. I could instead keep separate structs and generate the copies, but inheritance makes it impossible for the field sets to differ. Keeping the wrappers rather than using the record types directly leaves the editors' "new means unset" default in place, and it spares every call site from changing.

Some things need checking. Does equality still work where the editors compare objects? The derived types lose their own operator==, so comparisons would fall back to the base's, if it has one. Does anything rely on aggregate initialization of TComandos or TMonitoramento? That would no longer compile. I also need to confirm that TRComando has exactly the fields the editor struct had, and no extra ones whose defaults differ. Tests should pin down that a default TComandos equals UnsetCommandItem(), that converting a record to an object and back gives the same record, and that FindCommandItem and FindMonitorItem still return the unset item when there is no match.